The Windows test host can only load the DLL and check one save and read against an expected directory. Nothing checks what happens when several processes save and read the same file at once. We want a way to run the host for a set number of seconds as either a writer or a reader, with several copies beside each other on one file. Every save has to succeed, and every read has to return the complete data of one single save, never a mix of two. No message box may appear. The exit status should show whether all of this held.

Today the host takes DLL_PATH, EXPECTED_DIR and WORK_DIR and runs one fixed scenario. It loads the DLL by path and resolves the read and write entry points by ordinal, 1 and 2. A watcher thread closes any message box the DLL raises, and the texts are collected through TakeBoxes under boxLock. Nothing in it runs for long, and nothing runs beside another process, so a torn write or a half-read file would go unnoticed. The save path has been reworked on the POSIX side, with a temporary file beside the target and then a rename. I want the Windows DLL exercised under real contention too.

I'll add a second form of invocation that sits before the existing argc check: "--hammer DLL_PATH FILE SECONDS WRITER", so exactly five arguments. WRITER 0 means reader, and k > 0 means writer number k. The host and its build stay single. A test script can then start a few writers and readers on one file and check that every exit status is 0.

The key problem is telling a whole data set from a torn one without sharing state between processes. I'll make each record fully determined by (k, j): KTEIL says "writer k save j", IFELD[0..2] hold k, j and k+j, and DFELD, CFELD and PFELD are filled from k, j and the index. A reader then rebuilds the expected record from the IFELD[0] and IFELD[1] it got back and compares every field. If any field came from a different save, the comparison fails. KTEIL reads back with a trailing space, so the check compares against the written text plus " ". I'm assuming that matches the reader's padding, but it still needs confirming against the read code. I compare the numeric arrays with memcmp rather than by value, since the values are exact binary fractions and should come back bit-identical. The file header will say that this record is the host's own and not shared with the project's test helpers, because the host only knows the DLL.

Loop edge cases: I use GetTickCount with a signed difference against the deadline, so a tick-count wraparound doesn't end the loop early or make it run forever. The loop always does at least one round, even with SECONDS 0, so that a smoke run still does something. It stops on the first failure. After the loop I stop the watcher and wait up to 5 seconds for it. Any box collected counts as a failure, because a box would block a real user. The DLL failing to load returns 3, the same style as other setup errors.

For the exit status, I want 0 only when nothing failed. When a duration was asked for, I also want more than 10 rounds, so that a process that hardly ran doesn't pass by doing nothing. SECONDS 0 skips both the round requirement and the summary line. boxLock must be initialised on this path too, since main normally does it later.

A test should start, say, two writers and two readers on one file for a few seconds and require all four to exit 0. One thing still needs a look: whether readers that start before any save has finished will fail because the file doesn't exist yet. The script probably has to seed the file first, for example with one writer run at SECONDS 0.